The main window is fixed at one size and its title bar has only settings, minimize and close buttons. Users want to maximize the window and restore it again from the skinned title bar. That needs maximize and restore glyphs that match the existing flat window buttons.

The glyph file already draws minimize as a single line and close as two crossed strokes, each on a GlyphCanvas. The main window is being made resizable, and the skin table is gaining Maximize and Restore buttons that sit at the same spot left of minimize and take GlyphMaximize and GlyphRestore. So I need those two drawing functions and their declarations in the header. Maximize is a plain square frame stroked a little heavier, at 2.0, so it holds up next to the minimize line. Restore is the usual two overlapping windows. I draw the front one as a full rectangle. For the back one I use a single polyline that traces only the edges showing above and to the right, instead of a second rectangle. That way no lines cross inside the front window.

I place the coordinates on half units, 6.5 or 9.5 for example, so 2-pixel strokes probably land crisply on the assumed 24-unit grid. A test should render both glyphs into the skin and check two things: the restore polyline joins the front rectangle at its top edge (9.5, 9.5) and at its right edge (14.5, 14.5), and both glyphs stay inside the box.